Today a driven run can play back a replay file, but there is no way to make one from a real session. Replays have to be written by hand, so a bug a player hits cannot be captured and played again. I want a `--record FILE` option that writes every input event the program receives to FILE, in the replay format. The file should name the seed the run used so that it replays the same way. An interrupted or failed recording must not overwrite an existing good file. While `--replay` is active, input from the real devices should be ignored so it cannot leak into a reproducible run.

The run-options header describes `CxRunOptions`, which holds a replay file, a seed, an exit time and screenshots. `Any()` reports whether any of those asks for a driven run. `CxReplayRun` loads a `CxReplayScript`, installs a manual clock, seeds the random generator and injects the script's events pass by pass. Nothing goes in the other direction. The window translates device input, but no hook hands those translated events to the replay code. So the only way to get a replay is to write one by hand.

I add `recordFile` to the options and make `Any()` count it, so that recording alone turns on a driven run. I don't build a second recorder class. `CxReplayRun` already owns the clock, the seed and the pass driver, and a recording needs all three: event times in game time, and the seed written in the header. I split the current replay reading into a private `LoadReplay`. `Load` then resets its counters, reads the replay if one is named, and opens `FILE.new`. If the `.new` file can't be opened, `Load` fails with a "record FILE.new: cannot be written" reason. Writing to `.new` and renaming only in `FinishRecording` keeps an old recording safe. The rename happens only when no write failed, which is why I track `m_bRecordingFailed`. `m_bRecordingStarted` marks that the header is out, so an opened but never-installed recording is not renamed. `Load` and the destructor both call `FinishRecording`, so a reload or teardown closes any earlier file.

Events are captured through a platform input tap. It is a static `Record` callback taking a `CxInputRecord` and a context pointer, and it converts the record into a `CxReplayEvent` passed to `Write`. `m_nRecorded` counts events, and `GetEventsRecorded` exposes the count. In `Install`, an explicit `--seed` overrides the script's seed. If a recording runs with no seed at all, I pick one from the system ticks and wall time and store it, so the header names it. When `--replay` is given, device input is blocked. Injected events still pass through the tap, so a replay can be re-recorded.

Without `--replay`, the manual clock would otherwise race ahead or stall. I keep `m_nLastRealPass` so that each pass steps game time only when real time has moved on. That keeps recorded times close to what the user actually did. The header needs `<cstdio>` for `FILE*` and the window header for the tap types. The usage string and the option parser must both accept `--record`.

Tests should check that `--record` with no value is refused. They should check that a replay re-recorded to a new file, with `.new` gone afterwards, parses back with the same seed and step. Every original event should appear in order and no earlier than its scripted time. They should also check that a `Load` failing because the named replay is missing leaves an existing recording file untouched.